Stepping to another day or week in the day and week views feels slow, and it gets worse with busy days. In the two-line display mode every event of a day is measured from its wrapped description as soon as the list is filled. On top of that, each list measures the width of every possible time of day for its time column, again for each of the week's seven lists and on every font change. The views should show their visible events promptly, keep scrolling and resizing correct, and end up with the right heights once the user scrolls or the list grows.

Right now `MeasureItem(int)` just forwards to `MeasureItem(index, viewport()->width())`. In dmDouble the view has non-uniform item sizes, so on every layout Qt asks for the size of every row, and each answer wraps a description. The result is never kept, so a relayout does all of that work again. On top of this, `measureTimeColumn` runs `horizontalAdvance` 1440 times plus once for "Day". It does that in the constructor and from the time-font setter, and it does it for each of the seven lists in a week. The measured width depends only on the font, so I will cache it in a function-static `QHash` keyed by `QFont::key()`. The one loop stays as it is.

For the item heights I keep a `heights_` vector of measured heights, with -1 where a row is not measured yet. Next to it I keep `heightsWidth_`, the width those heights belong to. When the width or the row count no longer matches, the vector is reset. When the view asks about a row that is not yet measured, I work out where that row would start: measured heights above it, and the least height for the rest. The least height is one description-font line plus `lineHeight`. If that top lies at or below the bottom of the visible area, I return the least height and do not store anything. Otherwise I measure the row and store the result. dmSingle, and indices out of range, still go straight to the two-argument measure.

The tricky part is finding where the visible area starts while the view is in the middle of a layout. I can't ask the view for it without re-entering the layout. So I read the vertical bar instead. With `ScrollPerPixel` the bar's value is a pixel offset. With per-item scrolling it is an item index, which I turn into pixels through the same `topOf` sum. That sum is quadratic in the worst case, and it runs for rows below the visible area as well, each summing every row above it.

The estimates have to be replaced at some point, or the scroll range will be wrong. I connect the bar's `valueChanged` to a queued `measureRest`. It is queued because the bar moves during layout, and the relayout must not run inside that layout. The same call happens, also queued, when `resizeEvent` sees the height grow. Width changes in dmDouble already schedule a delayed layout, and that layout resets the cache through the width check. `measureRest` returns early when every row is measured. Otherwise it measures the rest and calls `doItemsLayout`. If the bar was at its maximum and above zero, it moves the bar back to the new maximum, so a user who scrolled to the end stays there even though the rows grew.

The cache must be cleared wherever heights can change. That means `RebuildItems` (before the model is reset), the description and private font setters, and `setDisplayMode`. I also have to check whether the category font or the glyph settings change the two-line height. If they do, their setters need the same call. The header comment on `DisplayMode` and on `MeasureItem(int)` should describe the estimate. The width-taking overload that the month view uses stays uncached.

Tests should cover these points. A freshly rebuilt dmDouble list measures only the rows that can be in view, and the later rows report the least height. After a scroll or a growing resize, once the queued call has run, every row has its true height and the scroll range matches. A list scrolled to the end stays at the end. A change of description font, width or display mode gives fresh heights. Two lists with the same time font get the same time column.